Two parts of the answer handling have no fuzz coverage yet: the splitting of addresses into lines and the counting of lines. Each needs its own libFuzzer executable, with seed and regression directories, so malformed or extreme inputs are exercised the same way the existing targets are.

The target registry pairs a short name with a check function that takes a QByteArrayView. Per the comment above it, each entry becomes a fuzz_<name> executable, with seeds under fuzz/corpus/<name> and old failures under fuzz/regressions/<name>. Today it has entries such as answer_bytes, answer_json and query_encoder, but nothing for address lines or the line counter. Adding them here, instead of writing separate ad-hoc harnesses, keeps the same build, corpus and regression layout for free.

I declare checkAddressLines and checkLineCounter next to the other forward declarations and append address_lines and line_counter to the targets() list. Their bodies go in new source files, and those still need to be added to the build. I also need seed corpora and empty regression directories under the new names. A test should confirm that each name maps to the right function and that the regression runner picks up the new directories.